Lists are now filled in the background while the window keeps taking input. Test code that drives windows has no way to wait until a list has received all its rows, or to find out whether the read failed. Without that, tests check rows that are not there yet.

The helper header for window tests can already wait for a web page's body and poll for modal dialogs. Nothing in it knows about lists. ListView now fills from a listing that is read off the window's thread. It shows no rows until the fill ends, and when the fill ends it emits LlenadoTerminado with an error string, which is empty when every row arrived. A test has to block on that signal. I'm declaring EsperarLista next to EsperarPagina, with the same 20000 ms default, and forward-declaring ListView in the orvinda namespace so the header pulls in no widget headers. It returns a QString and not a bool, so the caller gets the read's error.

The implementation creates a QSignalSpy before it checks Llenando(). That way a fill that ends between the check and the wait is still caught. If no fill is running it returns an empty string at once. If the timeout passes it returns a marker text. Tests should cover a normal fill (empty result), a failing read (its error comes back) and a call made when no fill is in progress.